Two places find a record's long text (its kind and whole text) separately, and they test the record tag differently. The lookup that reads a block's current text and the extraction of record texts should share one definition, so they always agree on which records carry long text and what it says.

In `text_now`, after the compiled-script case, I take `record_tag(block)` and walk `kTextTargets`. On the first matching tag I look up that target's `text_subrecord`. If it is missing I return nullopt. Otherwise I return the kind `kFirstTextMemory + target` with the subrecord's `TextKind::Whole` text. The extraction side in `add_long_texts` repeats the same walk but matches with `tag_at(block, 0, ...)`. Two copies of the same rule can drift apart. I'll move the lookup into one shared helper that returns the target index and the text, and have both callers use it.

Each caller keeps its own policy. `text_now` still returns an empty text as found. Extraction still skips empty values. A matching tag with no text subrecord still gives nullopt, and a non-target record gives nullopt. The compiled-script branch stays as it is. Once the lookup moves, this file no longer needs the `RecordTypes.h` or `Subrecord.h` includes, though I should check that nothing else here still uses them. Tests should pin down, for each text target, that `text_now` and extraction give the same kind and text. They should also cover a missing text subrecord and a non-target record both yielding nothing.